The shader effect's data-uniform binding decides how to read each data-store record by comparing its value type against file-local numbers: 2 for int, 3 for float array, 4 for double. Other effects and the movie player keep their own private copies of these numbers and of the wire key ids. If any copy drifts from what the data store actually writes, records are silently misread or skipped. The value-type meanings should come from one place shared by everyone.

Today `BindDataUniforms` walks the store's records and picks a `ShaderVar` kind by matching `r->valueType` against `kIntValue`, `kDoubleValue` and `kFloatArrayValue`. These are defined in an anonymous namespace in this file. The same literals are repeated elsewhere: `QFXEffect` and `QFXEffectFader` each declare a `kDoubleValue = 4`. The tests and `MoviePlayer` already use the shared `kDataValueDouble`, so the duplicates are probably just leftovers. They work only as long as the values agree by accident. The fix is to include `effects/DataStoreRecord.h` and compare against `kDataValueInt`, `kDataValueDouble` and `kDataValueFloatArray` directly. I will not keep local aliases, because an alias would only bring the duplication back. I still need to check that the header's values match the old 2/3/4 mapping, so the branches behave exactly as before.

The control flow stays the same. The `count == 1` guard still applies to int and double, and float arrays still go through the smoothing lookup. Alongside this, the other effects drop their private copies and key literals in favour of the shared constants and `hostlink::wire` ids. A test should pin down that int, double and float-array records each bind to the right uniform kind, and that an int or double record with a count above one binds nothing.